Several test files each carry their own private copy of the same helpers (typing text into a widget, waiting on the event loop, building reply frames, pseudo-terminal I/O), and the copies have already drifted. The dialog tests should type text exactly as the page tests do, from one shared definition.

This file has its own TypeText in an anonymous namespace. For each character it sends a single QKeyEvent KeyPress with key 0 and that character as text, which lets it deliver characters QTest cannot map to keys. It never sends a KeyRelease. The page harness keeps its own inline TypeText that sends both a press and a release. So the two test suites simulate typing differently, and a widget that acts on release would behave differently depending on which suite drives it.

Instead of patching this copy to match, I'll delete it and bring in test::TypeText through a using-declaration and the new support/gui_typing.h header. The same move is happening for WaitUntil, Reply and the pty code in other files. With the local helper gone, the QKeyEvent include is no longer needed. The shared helper probably sends press and release. I still need to check that the dialog tests, especially those typing characters QTest cannot map, still end up with the expected field text. They should not depend on presses arriving without releases.